The converter's public vocabulary talks about "plotter text" and "plotter pages", while the rest of the tool and its messages speak of PLT jobs. The header's names and comments should say PLT consistently, so that user-facing refusals, code and tests all use one term.

Today the header declares a JobFormat with a PlotterText member. The comments call the second kind of job "plotter text", and loadJobPages fills a PlotterPages. The implementation mirrors this. It detects the second kind with looksLikePlotterText and reads it with readPlotterText. Its refusal message reads "neither an SVG drawing nor plotter (HP-GL) text". The command-line side is moving to a prepared-job object that talks about PLT jobs. A new conversion test expects JobFormat::Plt and CutPages. So the old names now clash with the rest of the code.

I am renaming rather than adding aliases, so that two names for one thing don't linger. PlotterText becomes Plt. PlotterPages becomes CutPages, matching CutPaths. The comments say "PLT job" and keep the note that cutter options do not apply to it. The implementation calls looksLikeHpgl and readPltPages, and the refusal text changes to say "a PLT job (HP-GL)". Every caller of the old names still needs a look. The detection test should pin down that a PLT job sampled mid-instruction is still detected as Plt. It should also check that refusals keep saying "neither".